When `--installation` names a folder that is not an installation and `--json` is given, the console program writes the refusal only to stderr and prints nothing on stdout. JSON callers get no object to parse. They should get the usual object, with the command name, the error and exit code 2.

In RunConsoleProgram, a failed UseNamedInstallation writes the refusal to `err` and returns InstallationRefusedExitCode straight away. Every other refused run in JSON mode prints a TConsoleJson object on `out`, so a script reading stdout finds it empty and has no way to tell this failure from a crash. The fix stays at that early return: when `parsed.Json` is set, I build a TConsoleJson from ConsoleCommandName(parsed), record the refusal with Error, and Print it with InstallationRefusedExitCode. The text still goes to stderr as it does now. I am not sending this case through the main command path, because the installation is unusable there and nothing later should run.

The test in ConsoleJsonTest should point `--installation` at the Logs folder and run `--list-runs`. It should check that the process code is 2, that `exit_code` is 2, that `command` is "list-runs", and that `error` contains " lacks DB". That phrase probably comes from the refusal text for a folder with no DB.